Placemarks in the generated KML carry attribute values only inside the balloon description, so other tools cannot read the fields as structured data. Users want an option that exports every table field as per-placemark data with a document schema. Balloons and speed must not suffer.

Right now the feature loop reads only the balloon fields' text for each batch. It reads them in table order, stores them in balloonValues and then copies them out in label order while writing. Placemarks carry the name, snippet, balloon description and style URL, and nothing else. To add attribute data I mirror the balloon path. I keep a list of every field, taken from the table when Kml.AttributeData is set, and a flat dataValues buffer in each Batch, filled in the same table-order pass. In WriteBatch a scratch dataRow_ gets each row's slice and is formatted into row_.extendedData, which the placemark writer appends after the style URL. I do it this way, and not by looking values up while writing, so the table is still read in row order.

The batch size has to count balloon and data fields together, or wide tables would blow past the value budget. The early return must also allow for rows that have data fields but no balloon fields. The engine collects the setting and writes the schema into the header, after the class styles and before the Features folder. A test should confirm that each placemark's data matches its own row when labels reorder rows, and that output is unchanged with the option off.